The parser doesn't understand built-ins like SalModalDialog, SalCreateWindow(Ex), SalTrackPopupMenu and the SalReport* calls. These take a window's parameters after their own arguments, or name menus and variables inside strings, so those references stay unresolved. Cross-references and checks on such code are incomplete.

Right now ParseArgs checks a call's arguments against the function's own parameter list. Some built-ins take extra arguments: a window is named by one argument (1 for SalModalDialog and SalCreateWindow), and the trailing arguments feed that window's parameters, starting at argument 3, or argument 8 for SalCreateWindowEx. SalTrackPopupMenu names a menu by a string in argument 2. The report calls pass comma-separated variable names, such as "nTotal, sName", in strings. Matching these by the name of each call site would be slow and easy to get wrong. So I'll build a small table once in FindSpecialCalls, right after the outline loads in Parse. It resolves each known name to its built-in CSalSymbol. SpecialOf then finds the entry by function pointer while arguments are parsed.

Each entry holds the window argument index, the first window-parameter index, the menu argument index and two name-list argument indices. Zero means the slot is unused. ResolveNamesInString handles the string arguments, with a flag for menus. Tests should check that window parameters resolve against the named window, and that arguments numbered from 1 line up for the Ex variant. They should also check that names with spaces in the report lists resolve, and that a built-in missing from the symbol table leaves its entry null and has no effect.